The pre-recording source check, and the health checks during recording, call a source dead when its audio callbacks go quiet. A producer thread that is only held up then fails the check or ends a run. The wanted behaviour is to fail only when a source's server has really stopped delivering it.

Today `microphonePasses` pops each slot and meters the ring's level. It then fails with invalidTransport when the ring has overflowed, or when `CaptureWatchdog::isHealthy(false, now(), checkStart, ring->lastCallbackHostTime())` says the callbacks stopped. The judgement is based on the time of the last callback compared with the host clock. A scheduler stall on the producer's thread looks the same as a dead server. The engines can instead report each time they looked for input, about every tenth of a second whether audio came or not, and the ring can record those looks. So the watchdog should probably take the ring itself, `isHealthy(false, checkStart, *ring)`, and judge by its looks rather than by callback times plus a separate `now()`.

This header only needs its comments brought in line. A pass now fails when the server has stopped delivering, not when callbacks have stopped. `now` is described as the clock the producer's looks are stamped on. The signature stays as it is, since `now` is still passed. The engine's `installTap`, the system stream's `didLook`, and both captures' `isHealthy` change with it. A test should check that a pass fails when no look arrives past the watchdog's limit. It should also check that a pass still succeeds through silence when looks keep coming.